The advertisement line freezes the window it sits in. Each tick of its timer fetches the advertisement from the maker's web site on the window's own thread and waits for the answer. While the site is slow, silent, or its host name does not resolve, the window does not repaint, does not answer clicks, and does not close. The line should never hold its window up. Clicks should be answered at once while a request is pending, and a window closed mid-request should close at once and simply drop the late answer.

Today timerAdTick calls FetchAdText, which runs a blocking http.get and decodes the body before the tick returns. For the whole request the window's message loop waits on the network. That is the cause. The fix is to start the request with the client's getAsync and return. The answer then has to come back to the window's thread before anything touches the label, so AdLine needs the toolkit (forms::Forms) to post that work. The constructor gains that parameter, and every caller that builds an AdLine has to pass it. I still need to look at where the application creates its windows.

The hard edge is lifetime. The line can go away while a request is in flight, so the completion cannot capture `this`. I'll give the request a shared mailbox. It holds a mutex, the toolkit pointer and a line pointer. The destructor clears the toolkit pointer under the lock, so a late answer is dropped on the request's thread and never posted. It also clears the line pointer on the window's thread, which covers an answer that was posted just before the close. I keep one request at a time with a fetching_ flag: ticks while it is set start nothing, so a silent server doesn't pile up requests. I split the decoding into AdTextOf(response, codePage) so the async path and the blocking FetchAdText share it. FetchAdText stays for callers that want the old behaviour.

The tests should build servers that misbehave: one that trickles the status line a byte every couple of seconds, one that accepts and never answers, and a host name that does not resolve. For each, the test checks that a click on the line is answered promptly while a request is pending and that closing the window returns at once. The existing window test needs the toolkit passed in.